The native helpers that read a plain DiGraph into arrays do not keep a hold on the graph's own node, successor and predecessor dictionaries. They also give native code no shared way to get a DAG node's gate name, which Python gets with node.split("_")[0]. Upcoming native passes need both. The result must match the Python behaviour exactly, including for nodes that are not plain str.

Right now read_digraph checks that g is exactly the DiGraph type and reads its node, succ and pred dictionaries. It checks their sizes, with a bound under 1<<30, and fills the nodes, attrs and successor arrays of DigraphArrays. The dictionaries themselves are not kept. I add node_map, succ_map and pred_map fields and fill them with nb::borrow right after resetting out. A later pass can then reach or re-check the graph's own mappings, and the references keep them alive if the graph changes meanwhile. The header comment for the struct needs updating to say this.

For gate names I add node_gate. For an exact str I use PyUnicode_FindChar for the first "_" and take the substring before it, or the whole string if there is none. A return of -2 means an error, so I throw error_already_set. This skips building the split list. Any other object, including str subclasses that might override split, goes through call_method "split" with "_" and takes item 0, so it behaves like Python. Tests should cover "cx_3", "h" with no underscore, "_x" giving an empty string, multiple underscores, and a str subclass. They should also check that the new DigraphArrays fields are the same objects as the graph's internal dicts.